The main form has no working text search and no printing. The search text button and the printer setup button, along with the matching menu actions, do nothing useful. Users need to search within open documents and print them, as they could in the original application.

Today TVareRADForm::createFeatures builds its feature objects one after another. FileCommands, ClipboardCommands and BrowserTab each get a context struct holding the form, the documents, tabs, actions, messages or status keys they need. Nothing covers searching or printing. The controls btn_searchtext and btn_PrinterSetup exist in m_controls, but nothing owns them. I want search and print to be two separate feature objects, built in the same place and in the same brace-initialised context style. A single grab-bag class would go against how the form is already split up. Search needs the status keys, probably to report position or match state. Print does not need them. Each one gets only its own button.

The header needs forward declarations, member pointers that start as nullptr, and accessors in the same style as fileCommands() and browserTab(). connectCommands and the action wiring probably need a look, so that the existing actions reach these objects. Both objects are created after the documents, tabs, actions and messages they take. A test should check that the search button and the printer setup action reach their handlers, and that neither accessor is used before createFeatures runs.